The client and controller play tests each define their own identical fixture that sets up a temporary directory and writes the demo data folder into it. This duplication invites drift. Both suites should share one fixture with the same behaviour, defined next to the shared play-test helpers.

Right now ClientPlay and ControllerPlay are separate classes deriving from vtest::TempDirTest. Each has a SetUp that calls the base SetUp and then asserts that vtest::WriteDemoFolder(Dir(), &error) succeeds, streaming the error on failure. The code is copied word for word. This shared header already holds the playtl helpers, such as At and Click, that both suites import through using declarations. So the fixture belongs here as a class in playtl, with the same SetUp body.

I keep the old suite names as type aliases (using ClientPlay = playtl::DemoFolderTest, and the same for ControllerPlay). That way the existing TEST_F bodies compile unchanged and keep their test names. The header now needs gtest, support/play.h and support/test_env.h for TempDirTest, WriteDemoFolder and ASSERT_TRUE. After the change the existing play tests should still pass, and a broken demo-folder write should still fail SetUp with the error text.